The task, component and type detail dialogs each build their own "Details" group with Name and Description fields, and each checks separately that both are filled in. The task and component dialogs also each lay out their own flag checkbox grid and wire up the same "go back to mixed" behaviour for flags whose entries disagree. The icon dialog repeats this flag code too. The copies can drift apart over time. I want these dialogs to share one implementation of each piece while looking, naming widgets and validating exactly as they do today.

In the task details constructor I build a "Details" QGroupBox with a QFormLayout. The form holds edtName and edtDescription line edits under "Name:" and "Description:", and I add edtGroupDescription to the same form. Below that, a "Flags" group named grpFlags holds checkboxes built from the TaskFlags table of caption, word and object name. They sit in a grid, filling three rows per column, and each box is registered with FFlags under the "Flags" key. A lambda on TFlagBoxes::Clicked turns tristate back on for any box whose loaded state was PartiallyChecked. That lets a flag that was mixed across entries return to "leave as is". ValidateForm checks that the trimmed name and description are not empty, with messages that name the kind of entry ("task").

The component dialog has nearly the same code. Type repeats the name/description part, and icon repeats the flag grid with four rows and its own FlagClicked slot. So I'm moving these pieces into two shared units. The first, for name and description, returns a small struct with the group, form and both edits. I return the struct rather than hiding the form because task still appends Group Description to it, component appends disk space, and type appends Is Custom. A helper that hid the form would force a parameter for every extra field. The validation helper takes the noun, so the messages keep their current text. The type dialog passes "Type" with a capital, which keeps its existing wording. I shouldn't normalise that here.

The second unit holds a shared TFlagDef and two functions. NewFlagGroup takes the parent, the title, the TFlagBoxes, the table and the rows per column. It returns the group widget so the caller decides where it goes. KeepGrayedReachable holds the tristate connection once. The icon table currently derives object names by putting "cb" in front of the word. To use the shared struct it now spells the name out, giving the same strings as today, such as cbRunMinimized. I must keep the word as the value passed to FFlags->Add. The icon code passed an empty {} for the last argument where the others passed QString(). The helper should pass an empty QString for all of them.

There are a few edge cases. Task and component set grpFlags on the flag group, but icon did not set an object name. If the helper always sets grpFlags, icon gains a name. That's harmless, but tests that look the group up should know it. The icon flag group was parented to details and not to a tab, so the helper must use the parent it is given. The rows-per-column argument must keep three for task and component and four for icon, because layout position depends on n % rows and n / rows. The icon header also loses its FlagClicked declaration, and its ScriptFolder helper moves to a shared source-path unit. That change belongs alongside this one, but I still need to check that its callers use the shared version.

Tests should check several things. The widget object names (edtName, edtDescription, cbX) must still resolve. Flag boxes must land in the same grid cells for row counts of three and four. A flag loaded mixed must become tristate again after it is clicked, and one loaded checked must not. Empty or whitespace-only name and description must each produce the exact per-dialog message, including "Type".